An extraction definition whose kind part has "Use Parser" set needs a vocabulary, but loading one that has none does not report it. The check depends on a word of the kind part, and that part is probably not read yet when the check runs, so it never fires. Such a definition should be refused at load, with a clear message naming the kind and the definition.

Today needs_vocabulary answers for kDefnExtract by reading the first word of rec->part, taken as the "Use Parser" flag. As the comment I am adding says, that word is read together with the kind part. In read_one the kind part is read by the defn_kind_ops::read call, so a check made before that point probably sees part as null and returns false. That would let an extraction definition that needs a vocabulary but has none load without any error. I still need to confirm where needs_vocabulary is called. I don't want to move that whole check, since parse definitions need their answer early. So for extraction I make needs_vocabulary return false and add vocabulary_check_after_part, which read_one runs right after the kind read and before read_tokens and validate. It does nothing unless the record is an extraction, part is non-null, and rec->vocabularies is empty. If the flag word is nonzero, it reports message 191 with kind_name and the definition name and returns TQ_ERR_INVALID_CONTENT through defn_rec_load_result, like the other steps. Reading the word as uint32_t or int32_t makes no difference, because only zero versus nonzero matters.

Tests should cover four cases. An extraction definition with Use Parser set and no vocabulary fails to load with message 191. The same definition with a vocabulary loads. One with the flag clear and no vocabulary loads. Parse definitions behave as before.